A desktop calendar holding hundreds of repeating events does not reliably show every occurrence: when a view opens, many repeating items arrive at once and some can go missing. Every occurrence of every repeating event should appear, however large the calendar is.

Repeating items from the desktop calendar service are not used as they first arrive. The store reads each one again whole by its UID so it can expand the rule. When a view starts on a large calendar, hundreds of these re-reads are requested at the same moment. That burst is probably where items get lost. Requests may fail, get dropped, or never have their answers matched back, and the store then silently leaves those events out. I want the store to keep each read in hand until it finishes, so a busy moment costs time but never events. The exact spot in the desktop store still needs a look.

The test should build one source with 700 daily events, each with its own UID. Start times spread over 50 slots so that many items collide. The test then checks that querying the fixture's range returns exactly count × 7 occurrences. That count is seven per event, matching the span from `from` to `to`. An exact total catches dropped items and duplicated ones alike.